The comment for platform_from_utf8 does not say what happens when the converted name is longer than the caller's buffer. Callers need to know that this case gives a distinct result, PLATFORM_PATH_TOO_LONG, so they can tell a too-long name apart from a name with no ANSI form.

Right now the header comment for platform_from_utf8 describes the buffer as size bytes and zero-terminated, and names PLATFORM_PATH_NOT_ANSI as the Windows result when a character has no exact form in the ANSI code page. It says nothing about a name that does not fit. A caller reading only the header cannot tell whether an overlong name is cut short, passed through, or reported. The function returns a PlatformPathResult, so the contract belongs in that comment and should name PLATFORM_PATH_TOO_LONG for this case.

I am putting this in the buffer clause and not in the Windows sentence, because the limit probably applies on POSIX too, where bytes are taken as they are. I still need to check that both implementations return PLATFORM_PATH_TOO_LONG when the text does not fit, and what they leave in the buffer. A test should pass text one byte too long for a given size, and text that fills it exactly with room for the terminator.